The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short calls are wrapped over two lines even though they would fit on one. Includes are grouped and ordered differently from file to file, and some one-line if/else statements sit on a single line. Every touched file should come out the way the project's formatter would write it, with no change to what any test checks. That keeps later diffs about behaviour readable, and a formatting check can then pass on these files.

In the main-window network test, the include block has a blank line between the Qt headers and the standard headers. The call to std::filesystem::copy_file inside the loop over the ".jpg" entries runs past the column limit. Two QCOMPARE checks against Items(w.ListBox1) are split over two lines even though each fits on one. The "File Error" text comparison is wrapped in a way the formatter would not produce. None of this affects behaviour.

I want the formatter's output and not a one-off hand cleanup. Hand-tidying would just drift again. The sibling test files show the same pattern. A local include such as "support/NetworkRig.h" or "support/EditorRig.h" is sorted among the project headers. Single-line if/else bodies are split. Long EXPECT_EQ calls are wrapped. Initializer-list cases are bin-packed. So the sensible step is to run the formatter over all the test sources together, rather than touching only this one file.

There are edge cases to check. Adjacent string literals such as "T02fe" "R" "eR" get broken onto separate lines. That is still concatenation at compile time, so the expected wire bytes stay the same, though I should read those spots closely. Reordering includes could in principle expose a header that relies on something being included before it. The support rig headers now come after the others, so each one has to be self-contained. Removing the blank line before <filesystem> merges the Qt and standard groups into one block. Its order stays as it was, but any further include sorting the formatter does could reorder it, and I should accept that. The QCOMPARE on the long message text ends up with its argument on its own line. That looks odd but it is what the formatter produces.

No new test is needed, since the change is purely formatting. The proof is that the whole suite builds, that every test passes exactly as before, and that running the formatter again on these files changes nothing.